Several source files do not match the project's formatting style. Some lines run past the column limit, such as the setError call for an unreadable stamp picture. Other wrapped expressions break in inconsistent places. The code should be reflowed so the formatter leaves it unchanged. That way a formatting check passes and later changes show only real edits, not layout noise. Behaviour must stay exactly the same.

In buildPostcard, the setError call that reports an unreadable stamp picture sits on one line that is too long. In postcardFurniture, the pictureFrame assignment breaks after the equals sign and again inside the call, while the stampFrame assignment just below keeps the call on the assignment line. Other files have the same problems. Leaflet descriptions and staging conditions put binary operators at the start of continuation lines. Short one-line function bodies also need expanding. Together these point to the formatter's current configuration, with a column limit near 100 and operators at the end of lines.

I will run the formatter over the affected sources rather than edit by hand, so every file ends up consistent. Only whitespace and line breaks change. The strings, arguments, the kPictureFrameOutsetPx and kStampFrameOutsetPx offsets, and all control flow stay as they are. Behavioural tests need no changes, because nothing they observe can differ. What matters is that the build still succeeds and that a second formatter run, in check mode, reports no changes.